The fMP4 recorder tests build the same AAC `audio_info` by hand in several places. Each time they set channels, 16-bit samples and a sample rate field by field before calling `add_aac_track`. The FLV replay path uses mono 8000 Hz, and the two audio-cutting tests use stereo 44100 Hz. The repetition hides the values that actually differ and makes new audio tests tedious to write. I want each call site to say in one line which channel count and sample rate it uses, with no change to what the tests check.

Today `record_flv` builds an `audio_info` inline when it meets an AAC header tag (codec 10, header set). It sets channels to 1, bits to 16 and sample_rate to 8000, then passes it to `add_aac_track` with the tag body. `AudioOnlyIsCutPeriodically` and `AudioIsCutWhileVideoWaitsForAKeyFrame` each build their own local `info` with 2 channels, 16 bits and 44100 Hz before adding the track with `kAsc`. That makes three copies of the same five-line block. Only the channel count and rate vary, and bits is always 16.

I'll add a small free helper near the other file-level helpers like `wide` and `exists`. It takes channels and sample rate, fixes bits at 16 and returns the filled `audio_info`. Each call site then passes `aac_info(1, 8000)` or `aac_info(2, 44100)` straight into `add_aac_track` inside the existing `ASSERT_EQ`. I could have used a test fixture or file-level constant objects. Fixtures would mean rewriting the tests as TEST_F, and constants would name configurations rather than show the numbers. A function that takes the two varying values keeps them visible where they matter. I'm leaving bits out of the parameters on purpose, because every current user wants 16, and it can become a parameter later if a test needs another depth.

One detail to keep right is that `audio_info` is default-constructed before its fields are assigned, just as the inline code does. Any other members keep whatever their defaults are now, so the struct the writer receives stays the same. Returning by value is fine for a plain struct, and `add_aac_track` probably takes it by const reference, so a temporary works. Behaviour is unchanged: same arguments, same ASSERT_EQ checks, same frame loops afterwards.

This is a tidy-up, so no new test is needed. The existing tests are the check. The FLV recording tests, the periodic audio-only cut and the audio-while-waiting-for-key-frame case should all pass as before. That shows the helper fills exactly the fields the inline code did, with the right channels and rate per test. I'll also look for other places in the test sources that build an AAC `audio_info` by hand and could use the helper.